The main window sizes and places itself badly on Wayland, and on small screens. It tries to centre itself and to shift left when the debug window opens, but a Wayland compositor places every window itself, so those moves do nothing. The compositor also places the window only once, by the size it first has, and our width changes after the first show. On a screen too narrow for the full width, opening the debug window pushes the window past the screen edge. The window should reach its final width before it is mapped, stay within the screen, and give the log room there.

Today fitToScreen takes the screen's available geometry and falls back to a rectangle of kWideWidth by kHeight when there is no screen. It caps the height at the room minus kFrameAllowance, calls fitWidth, and moves the window to the centre. fitWidth flushes posted layout requests, invalidates and activates the layouts, and resizes to minimumSizeHint().width(). It then undoes an earlier leftward shift if the debug group is hidden. Last it computes an overflow past the right edge, capped by how far the window sits from the left edge, moves the window left by that much and adds it to m_debugShift. Every step assumes the program can both read and set its own position.

On Wayland that assumption does not hold. The compositor places the window and never reports where it is, so the moves are wasted and the overflow sums use positions that mean nothing. The compositor also places the window once, at the size it has when mapped. Our controls get polished on first show and change size after that, so the window is mapped at one width and settles at another. On a narrow screen, such as the 800 pixel offscreen screen in the tests, showing the debug group makes minimumSizeHint wider than the screen, and the window simply runs off it.

I mean to pull the arithmetic into a small pure unit, WindowRoom. It takes the screen's room, whether the program may place windows (false when the platform name starts with "wayland"), the frame before the change, the frame margins, the pages' full width, the extra width the log needs (kWideWidth minus kNarrowWidth, or zero when hidden) and the current shift. It returns a width, a position, a new shift and how much the pages must yield. Growing past the screen is then avoided by wrapping the left column in a YieldingColumn that can give up width to the log. The obvious alternative is to keep resizing to minimumSizeHint and then clamp. That fails because the layout's minimum would hold the window wider than the screen anyway. Only moving where placement is possible also keeps the Wayland path free of dead move() calls.

A subtle point is that showing a group makes the window grow at once. So setDebugWindowVisible has to flush earlier layout changes, record frameGeometry and geometry before calling setVisible, and pass those to fitWidth(frame, client). The frame margins come from the difference between those two rectangles. The zero-argument fitWidth keeps its callers and just passes the current geometry. I split the layout flush out into relayout, because it has to run both before the yield is computed and after it is applied. Otherwise the layout still holds the old minimum when I resize.

The new showEvent calls fitWidth on the first non-spontaneous show only, guarded by m_fittedAtShow. Spontaneous shows, such as restoring from minimised, must not refit. In fitToScreen the fallback rectangle goes away. With no screen the room is an empty rectangle, so the helper probably has to fall back to kHeight itself, and I skip centring when the room is empty or the platform places windows itself. A move in fitWidth happens only when placement is allowed and the position actually differs from the old frame's top-left.

The tests that open the debug window assume it widens by exactly 970 minus 575. Under the offscreen platform that is capped by the 800 pixel screen, so they should expect the minimum of that sum and the screen's available width. Closing must still return to the narrow width exactly. WindowRoom deserves its own unit tests. They should cover the Wayland case with no moves, a narrow screen where the pages yield, the shift restored on close, and an empty screen rectangle.